The daemon and the Server Manager each work out on their own which default configuration file a write over a missing configuration file starts from. The two checks are written differently and can drift apart, so the two programs might seed a new file differently. Both should follow one shared rule.

The admin client today has a private helper, DefaultConfFilename, in its anonymous namespace. It builds FolderPart(confFilename) plus CONF_DEFAULT_FILE_NAME, stats that path and returns it only if it is a regular file, else "". The server's TOrvexServers does its own version with FConfPath, CONF_DEFAULT_FILE_NAME and fs::is_regular_file. The intent is the same, but there are two implementations. A fix to one, such as how a symlink or an error is treated, would not reach the other.

I move the stat-based helper into the config module as DefaultConfFileFor, declared next to CONF_DEFAULT_FILE_NAME, and call it from both TConfStore constructions. I keep the stat version instead of the filesystem one so the admin client's behaviour stays the same. The server path now goes through FolderPart(FConfFilename), which probably resolves to FConfPath, but I should check for a trailing separator. The admin client then no longer needs sys/stat.h. A test should cover a missing default, a default that is a directory, and a present regular default, and check that each gives the same answer for both programs.